The bar's countdown label lags when it ticks. Each new second is only scheduled for painting, so it shows up on a later pass of the event loop rather than when the tick that set it finishes. We want a text of the same size painted at once, so the countdown appears smooth. A text that changes the label's size should still wait for one repaint that covers the whole change.

Today TBarLabel::setText stores the text, sets the accessible name, calls Shape() and then update(). That only posts a repaint, so the new second waits for another round of the event loop. Nearly every tick keeps the same size, and then the label probably keeps its place too. In that case painting synchronously with repaint() is harmless and removes the delay. I keep update() when the size changes. The comment's view is that a new size may let the bar move the label and uncover what it covered. That change should wait for the single repaint of the whole change. I capture size() before Shape() and compare it afterwards. I also require isVisible(), because repainting a hidden widget makes no sense.

The test gives a label a paint counter, shows it in a bar and cycles the text through several values. Some keep the size ("0:29:58"), some widen it ("10:29:58"), one uses a placeholder ("--:--:--"), and one goes back ("0:29:57"). The test expects exactly one paint during setText, and that only when the size is unchanged. After processEvents it expects at least one paint for every row, so no text goes unpainted.